The plain texts that the command line, report and loop study use are keyed by main-window box names such as "Text2". Quantities that have no box on the main window cannot be carried, so save and verify work on a partial set. The texts should be keyed by quantity instead of by box name, so every typed quantity round-trips through a design file.

Today the command's CommandForm holds a FormTexts from StartTexts(), and that map is keyed by object names like "Text2". TakeFormTexts and FormTextsOf skip every design-file key whose textBox is empty. SavedDesignFile fills those keys from the options instead. The round-trip test has to clear parts, selection and loop before it compares. The root cause is that box names are a UI detail leaking into the model. I want a map keyed by group and key, through IdOf, with lookups like texts[{QuantityGroup::Design, key::vo}]. Box names would then live only in MainWindowBoxes for the Qt windows.

In this file, CommandForm switches its include and its member type to InputTexts, and its comment now says the texts are keyed by quantity. MessageList appears to move into the window-operations header, which probably needs checking against this file's existing uses. Callers that change with it include RegulatedVo, VerifiedDesign, the report loop and LoopWindow. SavedDesignFile now takes options only for keys the texts lack. A test should check that InputTextsOf then TakeInputTexts gives back Filled() whole, and that the start texts of vi and np, joined, still read "10".